On a short terminal, the server screen of the setup wizard asks the user for a bigger window, even though its input line sits near the top and would still be visible. Only the part below the input, such as a long error, needs cutting. The screen should be cut the way screens without an input are, and should ask for more room only when the input line itself would be cut.

Today View renders the compact body when the full one is too tall. If it still overflows and showsInput is true for the screen (host, creds, or cert while untrusted), View returns smallWindow with the needed height. That rule treats the whole body as precious, but on the host screen the input comes after only the title, help text, the host.dont text and label. Everything after it, like the error hung under it, could be cut safely. So a 60x20 window gets a "too small" message for no good reason.

I'll replace the yes/no rule with a count of body lines that must stay. For the host screen I'll split viewHost so that hostHead renders everything down to the input, and its line count gives the row. Cert and creds don't say where their inputs end, so I'll keep counting their whole body. The cut keeps rows - 2 body lines, and I'll ask for room only when the reach goes past that. I'll change the existing exact-height test so it skips the server screens, and add a test that at 60x20 the server screen shows its input and the hint, loses the end of the error, and keeps the bottom border closed.